When I ask for a preview or print of the party report (rappana) for a period where the parties have no movements, nothing happens. No page appears and no message explains why. The program should tell me there is nothing to print, so I don't think the command failed or was ignored.

Right now CAnagraficheView::runPrint passes whatever startPrint returns directly to printing::reportFailure. A NothingToPrint outcome is probably not treated as a failure there, so the user gets silence. I want runPrint to check for that status itself and show the IDS_NOTHING_TO_PRINT text with an Information icon, parented to the view. It should still hand the outcome to reportFailure afterwards, so real errors are reported as before. I'm keeping this in the view and not touching reportFailure, because that helper is probably shared with other print paths where silence on an empty result may be intended. Changing it there would affect those callers too.

The test should cover both the preview and the print command. Each run goes through the dialog with a start date three days back and records messages. It should expect exactly the nothing-to-print text, and the rendered counter should stay at 1, confirming that no page was produced.